The dialog that asks for a network address and the local file tree each carry their own copy of the helper that takes an icon from the desktop theme and draws a simple fallback when the theme has none. The two copies are identical except for the art client and the icon size. Any fix to how icons are scaled or masked has to be made twice, and the copies can quietly drift apart. I want one shared helper for theme-or-drawn icons, used by both places. Each place must keep the art client and size it uses today, so nothing looks different.

Right now the address dialog's anonymous namespace defines ThemeIconOrDrawn(id, draw). It asks wxArtProvider for a bitmap with wxART_BUTTON at kIconSize (16×16). If the result is the wrong size, it rescales with high quality. If the theme has no bitmap, it creates a 24-bit bitmap, clears it to a magenta key colour, runs the draw callback, and masks out the key. The tree file has the same body, except that it asks for wxART_OTHER and sizes to kImageSize. Those two values are the only differences. So the obvious move is one function in a shared header that takes the art client and size as parameters instead of capturing them.

I'll put it in shell/icons.h and its implementation, with the signature ThemeIconOrDrawn(id, client, size, draw). I'm not giving it defaults. The two callers use different clients, so a default would quietly favour one of them. Passing both values at every call keeps each call site clear.

In this file I delete the local copy and include the new header. The two calls change to pass wxART_BUTTON and kIconSize: "media-playback-start" with DrawPlay, and wxART_CLOSE with DrawClose. kIconSize and DrawPlay/DrawClose stay where they are. I still need to check whether the wxArtProvider, wxMemoryDC and <functional> includes are still needed here, since the drawing callbacks still take a wxDC. The tree file gets the same edit with wxART_OTHER and kImageSize.

The shared body must match the old one exactly: the same rescale condition (only when the size differs), the same magenta key, the same depth of 24. That keeps both buttons and all seven tree images looking the same. A test should pin down a few things. A known theme id comes back at the requested size. An unknown id produces a masked bitmap of the requested size, with the callback called once. A non-16 size passed in is honoured in both branches.